The draw history records only the draw number, date and winning digits. There is no way to store or show the four payout amounts: straight, box, set (straight) and set (box). Users want to enter or import those amounts alongside a draw and see them echoed back. When a date is out of place, they want a refusal that names the neighbouring draws on both sides, and a clear message when the payout text is malformed.

The messages file can refuse a date that does not come after the previous draw, through DateNotAfterMessage. Once draws can be corrected in place, a date must fall strictly after the draw before it and strictly before the draw after it, and either neighbour may be absent. I give the new message a small DrawNeighbour struct, holding a number and a date, and pass in two optionals. The sentence then adds "より後", "より前", or both joined by "、", so the first and last draws still read naturally. I keep DateNotAfterMessage unchanged rather than bending it, because its callers probably depend on its shape.

For payouts, PayoutsShown echoes the four amounts as S,B,SS,SB, with empty slots for unknown amounts, which matches how the writer leaves blank fields. BadPayoutsMessage states the expected form: four comma-separated yen amounts, each 0–99999999, with empty allowed. The header needs optional and draw_payouts.h. Tests should cover the between-message with each combination of neighbours, and PayoutsShown with all, some and no amounts known.